Looking up a simulated model by name, case-insensitively, is written twice: once for built-in simulator models and once for adapter models. Each copy has its own lower-casing helper. I want one shared lookup so the two stay consistent and later model kinds can reuse it.

Today FindSimModel lower-cases the name with a file-local Lower. It treats an empty name or "default" as the default model, and otherwise scans SimBuiltInModels for an exact name match. FindSimAdapterModel does the same scan over SimAdapterModels with a separate Lower that takes its argument by value. The two element types differ, so a plain non-template function can't serve both. A header template over the model type works, as long as the type has a lower-case name member. The template needs a lower-casing function it can call, so I'll move the helper out of the anonymous namespace and declare it in the header as SimLowerCase.

FindSimModel keeps its empty-or-"default" check in front and passes everything else to the shared helper. The adapter file then needs to include the sim_model header, and its own Lower can go. It still calls std::transform and std::tolower in Configure or elsewhere, which probably needs a look.

Tests should cover these cases:
- Mixed-case names resolve for both model kinds.
- Unknown names return null.
- "DEFAULT" and an empty name still give the default simulator model.
- The adapter lookup has no "default" shortcut, since it never had one.